The verification progress counts only the files that actually get read. Entries that are settled without reading, such as missing files, links or manifest faults, are never counted. The files total therefore ends below the number of entries in the summary, and the two disagree. Progress should count every entry, so that the final count matches the summary.

Today HashQueued sets progress_.filesTotal to queue_.size(). That queue holds only the checks that need hashing, after they have been sorted by size. ShowProgress reports filesDone straight from the filesDone_ atomic that the workers bump. Anything already decided when it went into checks_ but never queued is invisible to the counter: missing entries, symlinks, and manifest paths that leave the installation. The summary counts all of checks_, so the two numbers drift apart.

One option is to push the undecided entries through the workers as no-ops. I would rather not, because it would touch the thread pool's job handout for nothing. Instead I take checks_.size() as the total and keep a plain decided_ member set to checks_.size() minus queue_.size(). decided_ is written once before the pool starts, so it needs no atomic. ShowProgress then adds it to filesDone_. The thread clamp still uses queue_.size(), which stays correct.

A test should pin down that an install with missing files ends with filesDone equal to filesTotal, and both equal to the summary's entry count. It should also cover the case where nothing is queued at all.